The browser and reader windows are described by descriptor structs whose text fields are raw C strings. Each place that reads them has to remember whether a field is Latin-1 or UTF-8, and a wrong guess garbles captions, table names or statements. Descriptor text should reach these windows as proper Qt strings, so captions and names come out right without per-use conversions. Separately, labels in the album browser show places, dates and file names taken from the archive. Text that looks like markup is currently rendered as markup. It should appear exactly as stored.

Today `AlbumBrowser` reads `caption`, `table`, `listHint` and `groupCaption` through `QString::fromUtf8`. It reads `placeCaption`, `descriptionCaption` and `pathLabel` through `QString::fromLatin1`. `makeLabel` takes a `const char *` object name and converts it with `fromLatin1`. The same split appears in the handbook window, the figures page and the tree reader. The encoding choice is spread over every read site, so it has to be right every time. Each of these fields is really a Qt string, and the descriptors should simply hold `QString`. Then `setWindowTitle`, `setTitle`, `setToolTip` and the `DescriptorRow` built in `rowOf` take them directly. `makeLabel` should then take a `QString` name as well.

Once a field is a `QString`, a null pointer no longer means "absent". In the tree reader, `keyLabel` checks become `isEmpty()`, and `linkedBy.empty()` becomes `isEmpty()`. In the figures page, `group.caption` becomes `!group.caption.isEmpty()`, and the loop index becomes `qsizetype` to match the container. I need to confirm that no descriptor relied on an empty string meaning something different from a missing one.

The label issue is separate but touches the same helper. `QLabel` defaults to `Qt::AutoText`, which guesses at rich text, so a place or file name containing angle brackets can render as markup or partly vanish. I could escape each value with `toHtmlEscaped` wherever it is set. However, that must be repeated at every `setText`, and it is easy to forget. Setting `Qt::PlainText` once in `makeLabel` covers every label it creates, including later `setText` calls, since the format stays on the label. The handbook's title label gets the same treatment.

Callers that pass literal object names to `makeLabel` should still compile through the implicit `const char *` to `QString` conversion. I still need to check whether the project disables that cast. Every descriptor definition has to move to `QString` members. That probably includes the finance descriptors and `schema::Photo`, which is now wrapped with `QString(...)`.

Tests should pin down several things:
- A place value such as `<b>x</b>` displays literally.
- A Chinese caption reaches the window title intact.
- `rowOf` still lists the table, the columns and the three control names.
- The tree reader still reports a missing key label, both when the field is empty on a reader with photo and video buttons and when it names no value label.